Window > Cascade is close to useless at the moment. Every map window it arranges shrinks to its smallest possible size, so after a cascade the user has a stack of tiny windows to resize one by one. Restoring a maximised map window has the same problem: it drops to a cramped size instead of filling most of the work area. Map windows also show a generic icon in their title bars rather than the program's. Cascaded windows should stay large, fit inside the area even when many are open, and put the active one on top.

Right now the WindowCascade worker calls the QMdiArea's cascadeSubWindows, and that leaves every sub-window at its least size. AddDocumentWindow adds the child with addSubWindow and calls showMaximized straight away. It never sets a normal size, so "restore" falls back to the sub-window's minimum. The sub-window doesn't inherit the frame's icon either. I'll give it area->window()->windowIcon(), which depends on the main frame setting ProgramIcon on itself and on the application.

For the normal size I'll add UsableWindowSize: three quarters of the viewport, but at least 320×240 when the area is that big, and never smaller than 1×1. AddDocumentWindow resizes the sub-window to that before it maximises. I won't patch the toolkit's cascade afterwards. I'll write my own layout as a pure function, CascadeGeometry(area, count, step), which I can test without widgets. Each window sits one step down and right of the one before. The offsets span at most a third of the shorter side, so each round holds min(count, span/step + 1) windows. Any further round starts at the top again, shifted right by min(step/2, a third of the width divided by the number of extra rounds). All windows share one size, the area minus the total offsets, clamped to at least 1. A zero or negative count returns an empty vector, and the step is clamped to at least 1 so the division is safe.

CascadeDocumentWindows takes the windows in StackingOrder and skips hidden and minimised ones. The step is the style's PM_TitleBarHeight for the first window. Each window is un-maximised if needed, given its rectangle and raised, so the active one ends up on top. While I'm on the frame, the dock's blank title widget reports a -1×-1 size hint, which produces negative-size warnings. A small widget that reports 0×0 fixes that.

Tests should check these things. Count 0 gives an empty result. A tiny step over a small area keeps every rect inside the area. Several rounds start again at y = 0 with a growing x. Widths and heights never drop below 1. UsableWindowSize should also be checked on small and large areas.